Searches with short, anchored or literal-heavy regular expressions spend too much time before and around the first match attempt. A fixed-width pattern ending in "$" tries every position, even though only one can match. The literal prefilter checks for one byte at a time. The start-kind classification records information the search no longer uses. Searches should skip impossible starts quickly, so that cheap patterns stay cheap.

The analysis record now carries a `Start` enum, set from the program's first element. The search looks at `program[0]` directly, so the enum is dead weight and I drop it. What the search lacks is two facts: whether every match has a fixed width, and whether the last element is EOL. With both, outside line mode, the only possible start is `end - width`. So I record `width` (taken from the walker's `width_`) and `endsWithEol`, tracking the previous op during the walk. Only a final EOL counts, since a "$" in the middle is a literal. Each run also gets a `pair` byte, a second byte checked alongside `rare`. It is the rarest byte within the next fifteen positions after `rare`, falling back to the rarest of the others, and it equals `rare` for a one-byte run. I add a `filterRun`, the run with the rarest scan byte, so the search can look for it once and reuse the position it finds.

Two of the new fields take the place of the old start-kind field and the padding byte, and `width` adds two bytes to the record. The empty-text case needs care: the terminator counts as a start only when the text is empty, and never when the first element is CHR. Tests should pin down that `\<a.[bc]\(d\)$` has width 4 and ends with EOL, that `ab*$` is variable width, and that `a$b` does not end with EOL.